The test that checks terminating a child which leads its own process group also checks a third case, a child without a group of its own, and asserts that its grandchild is still alive after a one-second wait. That asserts something incidental rather than a guarantee, and it can fail for reasons unrelated to spawning. Its cleanup also sends SIGKILL to the grandchild's pid even after that process has ended and may have been reaped, so the pid could belong to an unrelated process. The test should cover only the group-leader guarantee, for both ways of starting.

TerminateOfAGroupLeaderEndsItsWholeGroup loops over three cases: posix_spawn with its own group, fork with a death signal and its own group, and a child with no group of its own. Each case starts a shell that backgrounds a sleep, prints its pid and waits. It then terminates the shell with code 5 and polls fixtures::ProcessEnded on the grandchild. The deadline is 120 seconds when there is a group and 1 second when there is not. At the end it expects "ended" to equal ownGroup, then calls kill(grandchild, SIGKILL) unconditionally.

The third case asserts a negative: that nothing ends the grandchild within a second. That is not a property of Terminate worth pinning. It depends on the environment, for example on whatever else might signal or reap processes, so it can fail without any fault in the spawning code, and it costs a second on every run. The unconditional SIGKILL is a worse problem. In the group cases the grandchild has normally ended and been reaped by whoever reaps orphans, so its pid is free to be reused, and the cleanup may signal an unrelated process.

I am removing the no-group case rather than making it more tolerant. With that case gone, ownGroup no longer varies, so the case table keeps only name and dieWithParent, and the request always sets ownProcessGroup to true. The check on getpgid becomes a plain equality with the child's pid. The deadline is always 120 seconds, since the poll exits as soon as the grandchild ends, so a long deadline only matters on slow machines. I drop the lambda and call fixtures::ProcessEnded directly, then capture its final result once. I expect it to be true, and send SIGKILL only when it is false, which is exactly when the pid still belongs to our leftover sleep. The header comment loses the sentence about the grandchild staying without a group.

What the test still pins down is that, by either way of starting, the child leads its own group, Terminate succeeds, Wait returns, the exit code is the one given, and the grandchild ends within the deadline. Whether the no-group behaviour needs a test somewhere else still needs a look, but it should not be an assertion that a process survives.